Each vesk-cli command parses its own arguments and prints its own usage line, and these parsers follow inconsistent rules. The reasons a file cannot be read are also reported in a different way by each command. Argument handling should be consistent across commands, and the command bodies should only do the work. When an input cannot be opened, users should get the system's reason in the same form from every command.

Today every Run function in this header takes an Arguments span of string_views. Each command file then defines its own request struct and parser, and prints its own usage string when parsing fails. Survey rejects a second format flag, info accepts a repeated --json, and check parses --jobs with from_chars. Info also has a private SayWhyNotOpened helper for explaining why a file failed to open. Because parsing sits inside each Run function, nothing can test or share it without also running the command.

My plan is to move the request types into a shared Requests header and have each Run function take its request by const reference. This header would then include that one instead of span and string_view. Parsing and usage text probably move to the dispatcher, which has to be checked, along with every caller of the eight Run functions. Since request.sheet and request.folder are passed to the filesystem directly, the request fields probably own their strings. Failure reporting moves to a shared FileErrors helper. Info still needs its own fallback message when SayWhyNotReadable has no reason to give. Survey reports through SayWhyNotListable when its ErrorCount is nonzero, and check reports each sheet that did not open. Tests should check that each command still exits with usage status 2 on bad arguments, and that --jobs outside 1..256 is still rejected.